When a cleaned copy would land on a file name that is already taken in the output folder, the user has no way to choose what happens. The message box needs a question offering "Replace", "Keep both" or "Cancel", labelled in the current language, so existing files are not overwritten silently.

The message-box flags give me OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel, numbered 0x00 through 0x05, with the icons starting at 0x10. None of them fits a name-collision question. Reusing MB_YESNOCANCEL would put "Yes/No" on the buttons, which reads badly for this question. So I add one more button set at 0x06. It stays below the icon bits and returns the existing IDYES, IDNO and IDCANCEL codes, so callers map the answers without any new result values. The shell implementations then have to recognise 0x06 and put translated labels on the three buttons: Replace for IDYES, Keep both for IDNO, Cancel for IDCANCEL.

A Qt shell test should check the exact labels, that MB_DEFBUTTON2 makes "Keep both" the default, and that each button returns its ID. A workflow test should check that the user is asked only once per run. It should also check that choosing Keep both leaves the earlier files in place and numbers the new copies past them.